When the eject tool is started with no graphical display available (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it should not crash or abort without a clear reason. It should print a plain message to standard error that mentions DISPLAY and exit with status 1, so users running it from a terminal or over SSH understand what went wrong.

The application tests already build the window, tray and eject controller through the test rig. That path gives no way to check what happens when the program itself starts up in an environment with no display. Qt probably fails while creating the application object in that case, and the user gets a platform-plugin abort rather than a short explanation. I want the startup logic behind a callable entry point, runDesktopApplication(argc, argv), declared in app/desktop_application.h. main can then just forward to it, and a test can call it directly. Before constructing the QApplication, it should check for a usable platform: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is set, it writes a message naming DISPLAY to stderr and returns 1.

The test clears all three variables. It uses a scoped EnvironmentVariable helper from tests/support, passing nullptr to unset, so the test process's own environment comes back afterwards. It then passes a minimal argv ending in a null pointer, captures stderr, and asserts that the return value is 1 and that the output contains "DISPLAY". The check has to run before any Qt GUI object exists, or the test process itself could abort. The helper file still needs to be written if it does not already exist.